The tray panel always looks the same, whether or not a compositor is drawing the desktop. Without a compositor, a rounded, see-through panel shows black where it should be transparent. The panel should be rounded and see-through only when compositing is available, plain and square otherwise, and it should switch form live if the compositor starts or stops while the panel is open.

Right now MenuBarPresenter takes the engine, context, panel model and updater, and builds the panel in ensurePanel from Panel/MenuBarPanel.qml with only menuModel as an initial property. It knows nothing about compositing. So the QML has no way to choose a form, and nothing tells it when the desktop changes. I'll pass in a const Compositing reference, which the shell owns and creates with ofThisDesktop. I'll set a translucent property at creation from isActive(), and update it from activeChanged whenever a panel exists. Injecting it rather than querying the platform inside the presenter keeps the presenter testable with a fake that is switched on and off.

Because the form can flip at any time, the window always asks for an 8-bit alpha buffer, not only when compositing is active at creation. The QML probably needs a translucent property to pick rounded or square, and still needs checking. The test should open the panel with compositing on and check that the requested format has alpha. It should then turn compositing off and confirm that the corner and inner pixels become the opaque window colour.